The VI and MMZ driver emulators each keep their own copy of the same bookkeeping: a mutex-guarded list of the requests the driver received, holding each request's code and record bytes, which tests read back. Each copy has its own struct and locking. One shared way to record and read requests is wanted, so the drivers behave alike and future drivers don't copy it again.

Today the VI emulator stores each ViRequest in `g_vi.seen` under `g_vi.lock`. It copies `_IOC_SIZE(request)` bytes when there is an argument and none for the reset. The MMZ emulator has its own `SeenRequests` with a separate lock. It copies `sizeof(MmzRequest)` bytes unless the request is the reset or the argument is null. The two `remember` functions differ only in how they work out the size, when they skip the record, and which list and lock they store it under. I plan to put one mutex-guarded log in the shared devices header. Its `add` takes the code, a pointer and a size and copies nothing when the pointer is null. Its `list` returns a snapshot under the lock. Each caller passes its own size and its own reset rule, so MMZ passes null for the reset.

Because `MmzRequestSeen` becomes an alias of the shared record type, the MMZ header has to include the devices header. ViRequest probably needs the same treatment, which I still need to check. The VI log no longer shares `g_vi.lock`, so `clear_vi_requests` has to take the log's own lock. Tests should confirm two things: a reset is logged with an empty record, and other requests keep their full bytes in arrival order.